One expected-output entry in the `StoredTextTest` XML-text test is not laid out the way the project's formatter wants, so a formatting check would probably flag this test file. The test should follow the standard layout while testing exactly the same input and expected result.

The entry in question builds its input from two adjacent literals, "a\0b\x01\x0b\x0c\x1b\x7f" and "c", passed to std::string with an explicit length of 9, and expects "abc". Both parts are needed. The explicit length keeps the embedded NUL, which the constructor would otherwise treat as the end of the string. The split after \x7f stops the hex escape from also taking in the following 'c'. The problem is only layout: the formatter probably wants adjacent string literals on separate lines, with each constructor argument and the expected value on their own lines too.

I could avoid the split by writing the 'c' as \x63 inside one literal. That changes how the test reads and hides the plain 'c' that appears in the expected "abc", so I keep the two literals and only reflow them. The bytes, the length of 9 and the expected output stay identical. No test needs to change or be added; the existing case should simply still pass.